The main mine dialog has no way to search for mines. Users want a Find menu with three searches: mines near the point they last clicked on the map, mines along a route, and mines matching criteria. All three should open one shared "Find Mines" window in the chosen mode, so a user can locate mines without clicking around the map.

Today CMineDlg handles map clicks through OnMapClick. That handler shows the first mine within the lookup sensitivity and then forgets the click point. Its message map routes only the File export commands and the live-sheet query. The find window itself, CFindMinesDlg in find/, appears to take a parent window, a FindMode, and an optional starting point. What the main dialog lacks is the wiring to reach it. So I add three handlers, OnFindNear, OnFindAlong and OnFindMatching, map them to ID_FIND_NEAR, ID_FIND_ALONG and ID_FIND_MATCHING, and have each call m_findDlg.Show with its mode.

I make the find window a member rather than a local so that one instance persists and can be reshown. I record every map click in a std::optional<MapPoint>, whether or not a mine was hit, so "near the last click" has a point to start from. Before any click it stays empty, and the find dialog has to cope with that. A test should check that each menu command opens its own mode, and that the last click, or none, is passed through. The resource IDs and menu entries also still need adding.